The inpainting benchmark reports only fit-side diagnostics such as the minimum pivot. It says nothing about how close the filled-in result is to the true white-ground illumination on the chart card. I want each run to also report how accurate the inpainting is, so that speed and conditioning changes can be weighed against the quality of the output.

Right now runInpainting builds a CRBFInpainting on each iteration, sets the image and support mask, calls approximate, fills values into a cv::Mat declared inside the loop, and keeps the last FitDiagnostics. Once the loop ends the output is gone, so the only numbers I can report are from diag. To measure accuracy I move the out matrix to before the loop so the last result survives. Then I compare it against the rendered white field over the chart region. Doing the comparison after the loop keeps the check out of the timed section, which is better than computing it inside the loop every time.

I shrink chartRegion by 15 pixels on each side so the border of the card doesn't dominate the result. I divide out by photo().chart.whiteField over that rectangle and reshape to one channel so minMaxLoc works on multichannel data. The counter is the largest deviation of the ratio from 1 in either direction. If the loop is skipped, or approximate fails and out stays empty, I skip the counter. I still need to check that whiteField has the same size and type as the output, or cv::divide will throw.